This source file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the byte-length conditional in the UTF-8 decoder, the sandbox-type setter call, and the long static member lists for `System` and `Capabilities`. The result is noisy, unrelated whitespace churn whenever someone formats the file while working on real changes, and any format check fails. The file should come out unchanged when the formatter runs on it, with identical behaviour: same decoding, same sandbox value, and the same static members in the same order.

The file works, but its layout is not what the formatter produces. In `FromBytes`, the code picks the number of UTF-8 continuation bytes `n` from the lead byte with one long chain of conditionals on a single line. The chain tests `u < 0x80`, then `(u & 0xE0) == 0xC0`, `(u & 0xF0) == 0xE0` and `(u & 0xF8) == 0xF0`, giving 0 to 3, and -1 otherwise. `SetSandboxType` wraps its `dynamic().Set` call over two lines. `SystemClass` and `CapabilitiesClass` build `c.statics` as brace lists whose entries are aligned under the opening brace. That alignment pushes their longest entries, `pauseForGCIfCollectionImminent` and `hasMultiChannelAudio`, far to the right.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter configuration. The formatter would lay the nested conditional out as an aligned cascade, one test per line with the results in a column. It would also fit the `Set` call onto one line, which probably means the column limit is wider than the old wrapping assumed. For the brace lists, it breaks after `{` and indents each entry by a fixed amount instead of aligning under the brace. I plan to run the formatter on the file and accept its output, not tune spacing by hand. Hand tweaks would just drift again, while formatter output stays stable and passes whatever format check is in use.

I could rewrite the lead-byte classification as an if/else ladder or a small lookup, which would read more clearly than a five-way conditional. I am not doing that here. This pass is meant to change layout only. Mixing in a rewrite of decoding logic would make the change harder to review, and it could alter behaviour around invalid lead bytes. The neighbouring `c` computation and `ok` check stay as they are for the same reason.

The risks to check are semantic. A chained `?:` is right-associative, so splitting it across lines with the colons leading does not change the grouping. The -1 fallthrough still lands on the last branch. In the static lists, every `Getter`, `Setter` and `Method` entry keeps its position, arguments, `.Type` and `.Params`. Order may matter if anything enumerates the statics, so nothing may be reordered or dropped. The `Setter("useCodePage", ...)` entry must stay beside its getter, and the closing `};` stays where the formatter puts it. The sandbox key still gets `localWithNetwork` or `localWithFile` and is still marked non-enumerable afterwards.

The same formatting pass touches other files. In the file that lists native classes in `AllNativeClasses`, the brace list and the loop over the flash.utils classes get re-aligned. That file also gains real work: `GetDefinitionByNameFn` now resolves definitions by qualified name. That is a separate concern, and this file's reformat has no bearing on it. Anything else the formatter flags should be formatted in the same pass, so that a later run produces no diff.

No new behavioural test belongs to this file's changes. What should hold is that the existing tests for string decoding, `System`, `Capabilities` and the sandbox type still pass unchanged. Running the formatter a second time should then report nothing to change. If there is a CI format check, it should now pass on this file. It would also be worth confirming that the compiled output is unaffected, for example by checking that the same set of static members is registered for both classes.